Starting the program pulls in the Qt network library only for the single-instance "show yourself" socket. That library is loaded at start even though the window never needs networking, and start-up should load nothing the window does not use. The single-instance behaviour has to stay exactly as it is: one running program per user, decided by the lock, and a second start asking the running one to come to the front. A client that connects and sends nothing must not count as a request. With no instance running, the ask should simply fail.

Today SingleInstance takes an flock on a lock file to decide who runs. The winner then listens on a QLocalServer in the private folder, which is $XDG_RUNTIME_DIR/mousewright or else the user's cache folder. A second start gets kAnotherRuns from Acquire and calls AskRunningToShow, and the running one fires the on_show_ callback. Because the header includes QLocalServer, the binary links libQt6Network. The loader maps it at start, so the existing test that reads /proc/self/maps for unwanted libraries can't list it.

I'll replace the server with a plain Unix socket that I bind and listen on myself, stored as server_fd_. A QSocketNotifier on it drives AcceptConnections. Each accepted fd gets its own notifier, kept in a map from fd to notifier, and ReadRequest reads it. QSocketNotifier lives in QtCore, which we load anyway. Only a forward declaration goes in the header, and Listen(path) sets the socket up. Another option is a FIFO, but a socket makes the "nobody is running" case clear: connect fails, so AskRunningToShow returns false. A stale FIFO would instead block or need extra probing.

Edge cases. A peer that connects and closes without writing must produce no show. ReadRequest should call on_show_ only when it actually reads the request bytes. On EOF or error it closes the fd and erases its map entry, so fds and notifiers don't leak. Repeated asks must each work, which means the server keeps accepting after the first connection. The path has to fit sun_path. I also need to remove a leftover socket file before binding, which is fine only because the flock already proves no one else runs. The destructor closes server_fd_ and every connection fd. I still need to check whether the build files drop Qt6::Network entirely, since a leftover link would still map it.

The test should start a runner in a temp folder and register a counter. From a second SingleInstance it asks twice and waits for the count to reach 1, then 2. Next it connects a raw AF_UNIX socket to folder/socket, closes it silently, waits, and expects the count to stay at 2. An instance in an empty folder must get false from AskRunningToShow. Finally the loaded-library test gains libQt6Network.